The model routines for reverting and rescaling reach into the main window directly. They clear its list box, fill its line selector, check its menu item and read its canvas size. Because of this, the model cannot be tested without a live window. The model should report to an abstract view instead, and the main window should act as that view while it is open.

Today Window1's constructor only builds its layout, controls and menu handlers. Its destructor and closeEvent only clear the static current pointer, and closeEvent then passes the event on to QMainWindow. Module_Globals functions such as RevertModel, Rescalefossil and AddtoAllLines call Window1::instance() and poke its widgets. I will move them onto a ModelView interface that they reach through modelView(). Window1 then has to own an adapter object, created after CreateControls because it wraps the widgets, and register it with setModelView.

The tricky part is teardown. Both the destructor and closeEvent must stop Window1 being current, and must also unregister the view. So I am folding that into one release helper that both call. It should only clear the registration if the registered view is still ours. A test's fake view may have been installed since, and a later window's view must not be dropped either. Calling release twice, on close and then on destruction, has to be harmless. Tests should check the event sequence a fake view receives, and that a window test that saves marks and the log gets the window registered up front.